Closing the window in the middle of a game and continuing it later does not give one recording of the whole game. The recorded close request would also stop playback at that point. Recordings of generated dungeons do not say which dungeon they belong to. A continued game's recording should play back straight through, and it should name its dungeon.

Today `GameRecorder::open` only starts new recordings. It writes the "seed" line and a "# build, data hash" comment into `pending_`, flushes, and publishes the file at once, so a crash leaves the new file in place. `close_requested` always adds "close". To continue a game I need a second entry point, `resume`. It takes the earlier recording's kept whole lines, the pass count and the last checked pass, and restores `passes_` and `checked_pass_` so empty-pass counting and checkpoints carry on from there. It writes through a fresh `WrittenFile` that replaces the old one, rather than appending in place, so it keeps the same publish-at-once behaviour as `open`. When the file cannot be opened, it warns and fails the same way.

A kept game must not record the close request, or playback would stop where the game actually went on. So I add a switch that makes `close_requested` a no-op. `open` gets an optional dungeon description, written as its own "# dungeon:" comment only when it is non-empty. `path()` exposes where the recording goes, probably so the hall-of-fame score can name it.

Tests should pin down three things. A resumed recording should replay the same as one made in a single sitting, with checkpoints numbered on from `checked`. No "close" line should appear while close requests are left out. The dungeon comment should appear only when a dungeon is given.